The `createFolders_` checkbox call in the archive extract page constructor breaks its argument list in an awkward spot, unlike the formatter's usual output. It should be wrapped the way the project's formatter expects, so the file passes format checks and reads consistently. Behaviour must stay the same.

In the `TFormArchiveExtractPage0` constructor, the `createFolders_` assignment wraps its `AddCheckBox` arguments mid-list. The y coordinate 156 and the width 350 end up on a continuation line aligned under the first argument. That split is probably not what the project's formatter produces. Its preference seems to be breaking after the assignment operator and keeping the whole call on one indented line when it fits. The neighbouring `overwrite_` call keeps its alignment-style wrap, presumably because its longer label string does not fit on one line even after breaking at the `=`.

So the only change I need is to move the break to after `createFolders_ =` and put the full call on the next line. The arguments stay the same: the label, the object name `CheckBox_ExtractArchiveDialog_CreateFolders`, and 22, 156, 350. This is whitespace only, so no test asserts anything new. The check that matters is that the formatter reports this file clean and the build still compiles.